The bench tool quietly ignores arguments it doesn't recognise and a trailing flag that has no value. A typo like "--cuont 500" runs with the defaults and looks like success. It should print its usage line and exit with status 2 instead.

Right now main walks argv in pairs while i + 1 < argc. It matches "--count" and "--repeat" with strcmp and parses the value with atoi. Anything else is skipped without a word. With an even argc, the last argument is a flag with nothing after it, and the loop bound just drops it. Then only the range checks on count and repeat can reject input. So a misspelled flag, a stray positional word, or "--count" alone all run a full benchmark with default settings.

I'll track a single usable flag. It starts as argc % 2 == 1, so every flag must have a value. It turns false on any unrecognised name. The loop stops once it is false, and the existing usage check also tests it, so the message and the exit code 2 stay the same. Values still go through atoi, so "--count abc" is caught only because 0 fails the count < 1 check. Tests should pin down that an unknown flag, a missing value, and a misspelling after a valid pair each exit 2, and that no arguments still runs with the defaults.